A frame with many vehicles reaches the page as a large script. It holds one guarded block of moveTo, updateVehicle and addTrackPoints calls per vehicle, and the engine must compile all of it anew every frame. That compile time grows with the fleet and slows the display. The page should receive each frame's vehicle moves in a form it can read much faster. Each vehicle's calls should still run in the same order and the same isolation as today, so that a failure stops only what follows for that vehicle in that frame.

Right now FrameScript::take walks the frame's items. Each non-vehicle call goes into its own guarded block. For each vehicle it joins the track points, the position update (before or after the move, according to updateAfterMove) and the move into one string, and guards that string. Every frame is therefore fresh script source in proportion to the number of vehicles, and the engine has to compile it each time. I want each run of consecutive vehicles sent instead as one frameMoves call that carries a JSON array. Each vehicle becomes a tuple: its identifier, its track points, the move or 0, the listed position or 0, and the after-move flag. Reals are written with six fixed decimals, as moveTo writes them, so the page sees the same values.

Non-vehicle calls stay where they are in the order. Each one flushes the pending array before it is written. JSON has no NaN, so a vehicle whose move speed is not finite is written as guarded script in its place. I split this into writable, appendGathering and appendCalls, and forward-declare JsonText in the header. ScriptCalls needs a frameMoves entry, and JsonText needs a fixed-decimal writer that turns NaN and infinity into null. Tests should parse the frameMoves text back into the calls it stands for and compare the two, and should cover the NaN fallback and the flushing around other calls.